Reading a table's anchor record zero-fills a buffer of the full maximum anchor size on every call, even though only the bytes actually read from the file are ever used. The anchor is read often, so this clearing is wasted work, and it touches memory nobody looks at. This is the same cost we are removing elsewhere, where memory is written without need. Anchor reading should prepare only what it needs, with no change in what it returns for complete, short, continued or missing anchors, and without ever looking at bytes it did not read.

Today Chk_LeseAnker builds a std::vector<uint8_t> of tables::kAnkerMaxSize bytes, all set to zero, and hands its data() to FileSub_LeseBlock. That call reports in length how much it delivered. If the anchor continues, more bytes are appended after length, with moreLength clamped to kAnkerMaxSize - length. From then on, length is what counts. The header copy takes at most min(length, kAnkerKopfSize) bytes and explicitly memsets the rest of anker.kopf.bytes to zero. The index entries are copied only when length >= expected. So the zeros the vector writes are not what gives short anchors their values. The explicit memset and the length guards already do that. The clearing is pure overhead.

I'll replace the vector with std::make_unique_for_overwrite<uint8_t[]>(tables::kAnkerMaxSize). It gives a heap buffer of the same size whose bytes are left uninitialized. It needs <memory> and C++20. I considered keeping the vector and using reserve() or resize() without a fill. But the vector's size would then be wrong for handing out a raw region, and resize always value-initializes. A plain stack array of the maximum size might be too large for the stack, and I don't want to bet on that. The pointer is const, so record stays fixed to the buffer. Every record.data() becomes record.get(), including the two memcpy calls for the continuation and the header.

The edge case I need to be sure of is the field loop. It copies n entries of kAnkerFeldSize bytes each, starting at kAnkerKopfSize, with no guard on length in the lines near it. Before it was harmless, because it read zeros. Now it would read garbage if the record were shorter than the fields. The checks between the header copy and the loop probably reject or clamp n when length does not cover the fields. I still need to look at them before relying on that. If they don't cover it, they have to. The index loop is guarded by length >= expected, and the header by the min and memset. The missing-anchor path sets isNew and returns before any of the buffer is read.

I've added a comment at the declaration saying that only bytes read are looked at. That way nobody later adds a read beyond length that only worked because of the old zeros. A test should read an anchor that is shorter than the header, one that has a continuation, and one that lacks its index part. It should check that the header tail is zero, the indices come out default, and the fields match. It is best run under a sanitizer that flags reads of uninitialized memory, so any read past length shows up.